The movie-graph tests carry a lot of repeated boilerplate. Almost every test saves the render route by hand, and several set up their own guard to release held decoders if an assertion ends the test early. Every frame check first draws the graph and then compares the screen in a separate step. Every failure message also repeats the route and bit depth by hand. This makes the tests noisy to read and easy to get wrong. Please tidy them so that cleanup and failure context happen in one place per test. Keep exactly the same coverage and expectations.

Right now each test that changes the render route declares its own SavedRenderRoute. Tests that hold decoders declare a local Held struct whose destructor calls MmTestHoldDecoders(0). Every check of what a graph shows takes two steps: an ASSERT_EQ or EXPECT_EQ on PutGraph, then either WrongOnScreen or a raw ReadBackBackScreen plus FrameShown. Nearly every expectation also appends something like `<< use << " " << bits`. The labels are inconsistent, too: some print `use << bits` with no separator and some `use << playType`.

I want the cleanup to belong to the fixture. The SavedRenderRoute becomes a fixture member, so every test restores the route whether it changes it or not. TearDown calls MmTestHoldDecoders(0) before EndLibrary. That covers the case where a failed assertion returns from a test while decoders are still held. It replaces the per-test Held guards, which existed only because of that early return.

Next, I fold the draw into the checks. WrongOnScreen becomes WrongInGraph, which takes the graph, calls PutGraph at (x0, y0) and then counts the wrong pixels. A new FrameInGraph helper draws at (0, 0) and returns FrameShown for the back screen. Inside the helpers the PutGraph check has to be an EXPECT_EQ, because fatal assertions cannot return a value from a non-void function. A failed draw therefore no longer stops the test; it is recorded and the pixel check still runs. I accept that, since the pixel comparison will fail loudly anyway.

For context I use SCOPED_TRACE, placed right after RestartOn in the loop bodies, or per movie in the held-frames test. It names the route plus the bits or play type, which lets me drop the streamed route and bit labels and keep only the per-step detail such as "step k", "at frame k" or the draw index. The software-mode test keeps its own message because it iterates names, depths and modes without a trace.

In the held-frames test, the two lambdas, shown and shownAt, merge into one shownAt that takes -1 to mean "now, without advancing". The seek checks call shownAt(-1). I also drop the local `movie` and the `what` string. The end-of-movie test folds its separate third draw into the loop by running three draws. On draw 2 it first checks `playing == (playType == 3)`, and then expects frame 0 for a looping movie and the last frame otherwise. This matches the old sequence: the playing check, then PresentFrame, then the draw. The only difference is that the loop now also calls MmTestHoldDecoders(0) and waits for decoders after the final draw, which is harmless.

The tests themselves are the things being changed, so what must stay fixed is their meaning. Each expectation should compare the same frame index at the same position after the same clock steps and presents as before. A failure should still say which route, depth and step it came from. Tests that never touched the render route now also save and restore it, which probably makes no difference, though the InSoftwareRendering test sets an environment variable that I should check the saved route also restores.